Two locks in the encoder file are global for the whole process. One guards the vstats file and the other guards the audio-preview step. Both only protect state that belongs to a single task: that task's vstats file, and its one resampler, sample buffer and wave player. When several encoding tasks run at the same time, their video encoders wait on each other to write unrelated vstats files. Their audio encoders also wait on each other for previews that share nothing. Each task should serialise only its own encoders, so that concurrent tasks do not block one another for no reason.

Right now update_video_stats takes a file-scope std::mutex, CVStatsLock, before it lazily opens task->Fvstats_file and writes a line to it. enc_audio_hook_process does the same with CAudioPreviewLock around the preview step, which uses task->FAudioPreview, task->FWavePlayer and task->FAudioBuffer. In both cases the data being protected comes from TaskOf(ost), or the task pointer, so it belongs to one task. The lock, though, is global. The locking is correct, but it is coarser than it needs to be: two independent tasks end up serialising each other's encoder threads.

The fix is to move each mutex to the object that owns the state. The vstats file pointer lives on TBaseFFmpeg, so a mutex for it belongs there too, next to Fvstats_file; that header then needs <mutex>. The preview members are reached through TCustomFFmpeg (LogTask takes that type), so the preview mutex belongs on TCustomFFmpeg, next to FErrorLock. I could instead keep a single global lock keyed by the task, for example a map of mutexes. That would add lifetime bookkeeping, and a member mutex gives us the same thing for free.

There are a few edge cases. The vstats lock must still cover the lazy fopen, because two video encoders of the same task may race to open the file first. The documented rule also still holds: one file per task, shared by every video encoder, so lines never interleave. Each task's mutex has to outlive that task's encoder threads, and it is probably fine as long as the task joins its encoders before it is destroyed. That is worth a quick check. The preview pull callback on the player's thread does not take this lock and relies on the ring buffer and atomics, so nothing changes there. Having a std::mutex member makes both classes non-copyable, which I need to confirm is acceptable; they are probably already non-copyable, since TCustomFFmpeg already holds FErrorLock. I also need to update the header comment at the top of the file so it names the per-task locks.

A test should run two tasks with vstats and audio preview enabled at the same time. It should check that each vstats file has whole, non-interleaved lines and that both tasks finish. A test within one task should show that a multi-video-stream task still writes clean lines.